Right-clicking in the calendar view at screen position (-1, -1) is handled as if the context menu key were pressed, because that coordinate is used to mean "from the keyboard". On a multi-monitor setup a real click can land there, on a screen left of or above the primary. Such clicks should open the menu where the mouse is.

Right now `CCalendarViewCtrl::OnContextMenu` takes a `QPoint` and sets `fromKeyboard` when the point equals (-1, -1). `CCalendarViewWnd::contextMenuEvent` passes that sentinel for `QContextMenuEvent::Keyboard`. A mouse click at global (-1, -1) is possible on a secondary screen placed left of or above the first one. That click is then taken for a keyboard request, so the menu is anchored to the first selected entry, or whatever the keyboard path picks, instead of the cursor. Checking for any negative coordinate would be just as wrong, since negative global coordinates are normal on those screens.

I will make the parameter a `std::optional<QPoint>`, with no value meaning keyboard. The keyboard path keeps computing `client` and then `screen`. The mouse path maps `screen` (the unwrapped value) through `MapFromScreen`. The header needs `<optional>` and its comment should say that (-1, -1) can be a real click. Other callers must change too: the window event handler, and the test that passed (-1, -1), which now passes `std::nullopt`. Other call sites probably need checking as well. A test should show that `std::nullopt` still takes the keyboard path and that an explicit (-1, -1) is treated as a mouse position.